The timer test runs the host's main loop for a fixed 100 ms and then expects at least three timer callbacks. On a slow or loaded machine that window can be too short, and the test then fails even though the timers work. The test should wait for what it checks, not for a set time.

Today the test calls runMainLoopFor for 100 ms and afterwards asserts that timerCallbacks is at least 3. That only holds if the timer fires three times inside that window, which depends on how busy the machine is. The host already has runMainLoopUntil, which takes a condition and returns whether it held. So I wait on the condition timerCallbacks >= 3 with a generous deadline. A condition that is already true ends the wait at once, so the long deadline costs nothing when the test passes.

I'm putting one shared deadline constant in the host header so the editor tests can use the same value instead of their own 5 seconds. With that done, runMainLoopFor has no callers left, so I remove it. The test should still insist on three callbacks, which shows that the host's loop calls the timer over and over, not just once.